A demo file today says nothing about where it came from. There is no way to tell whether a person, the solver or a hopla-sim script played it, which build and version wrote it, or whether the player had an assist that slowed the game. Demos should carry that origin, so that assisted or machine-made games can be kept apart from honest play. Old demos must still load.

The demo header is fixed at three lines: the magic line with version 1, the seed, and the start line, then an optional stages line. A reader refuses other versions. Recorders in the game, in hopla-sim and in hopla-solve all write the same header, so their demos look alike. I want a fourth header line, "made", that names the program, its version, the build target (linux, windows, web) and a maker word (person, solver, script, assisted). Because this changes the header, I raise kDemoVersion to 2. The reader then accepts versions up to 2 instead of exactly 1, and expects the made line only when the version is at least 2. In Demo I make the origin a std::optional, so a version-1 file reads back as having no origin. A demo without an origin is still written as version 1, which keeps round trips exact. I chose a separate line rather than extending the start line because the start line's meaning stays untouched and old readers fail cleanly on the version.

Other parts must follow. The reader's header count becomes fixedLines(), and the stages line now comes right after the made line. A stray made line needs its own message for each version. Each Recorder caller passes ThisProgram with its maker. RecordKeeper maps assisted play to DemoMaker::Assisted and writes best.demo only for unassisted play. The program and version words are held to 1 to 40 allowed characters. Tests should pin down the following: a version-1 demo parses with no origin and writes back identically. A version-2 demo round-trips its origin. The reader rejects a made line that is misplaced, repeated, or inside a version-1 file. It rejects unknown maker and target words.